Two places compare letters without regard to case, and each does it its own way with <cctype>: the kinds code that recognises cut-short month and weekday names, and the save index code that spots "sav" file endings. Those calls follow the C locale. They should share one plain ASCII notion of a letter and of case-blind equality, so both places always agree.

In the kinds code, sameLetters compares two views of equal size with std::tolower, and beginsLike counts leading letters with std::isalpha. The index file code keeps its own lower helper, which lowers a copied string with std::tolower, and isIndexFile compares the lowered last three characters of a name with "sav". That makes two copies of the same idea. Both depend on the C locale, so under some other locale a byte outside ASCII could count as a letter or fold to another letter. Month names and file endings are plain ASCII, so a small shared header with isLetter and sameLetters, holding ASCII-only rules, fits better than keeping locale-aware calls. It also lets isIndexFile compare a string_view substring without making a copy.

I drop the <cctype> includes from both files and have them include state/letters.h. I probably need to search for other tolower or isalpha users. Tests should pin that "Sept", "december" and "Tues" still match, that two letters still do not, that "GAME.SAV" counts as an index file, and that high bytes never count as letters.